When a report is converted to PDF, each page is first written from the page store into a temporary page file and then read straight back into a metafile. This disk round trip serves no purpose and slows down exports with many pages. Pages should be read from the store in memory.

Today convertPage calls Report::ExtractPageFromStore. That goes through PageStore::extractPage, which deletes the page file, creates it again, copies page n's byte range out of the store into it, and returns the path. GDI then opens that path with GetEnhMetaFileA. The file is only a carrier for the bytes. I'd rather not change extractPage itself, because other callers, probably printing or preview, may still need the page on disk. So I split it: a const PageStore::readPage keeps the range check (SubscriptOutOfRange) and the missing-store error, and returns the bytes. extractPage then writes those bytes to the page file. Report gets a matching storedPage, and the converter hands the buffer to SetEnhMetaFileBits.

If the bytes are not a valid metafile, SetEnhMetaFileBits returns null, so the existing PdfExportFailed error still applies. The size is cast to UINT. A test should check that readPage returns exactly the bytes extractPage writes, and that out-of-range page numbers still throw.